The header comment of the device-pixel-ratio-2 test has one line that runs far past the width the rest of the comment keeps, so the prose is ragged and awkward to read. Rewrap it so every line stays within the usual width. The wording stays unchanged.

The opening comment of this gtest file explains that on a ratio-2 screen (QT_SCALE_FACTOR=2 on the offscreen platform, set by the executable's own main) the preview page, sample photo and sample month grid get twice the pixels each way. Lines stay as thin as at ratio 1, and logical sizes stay as they were. The parenthetical about the executable's own main was probably fitted in later without rewrapping, which left one line much longer than the others. It left the next lines at the usual width, and the final sentence about the 192-per-inch printer sits whole on the last line.

I will reflow the whole paragraph instead of only breaking the long line, so the lines come out even and the printer sentence ends cleanly on its own short last line. I keep every word and the punctuation exactly as they are. The change is to a comment only, so nothing compiles differently and no test behaviour changes. There is nothing new for a test to check.